A CGI program behind a slow client gets killed for running too long. While its response is being written to the client, its output pipe fills and it stalls, but that waiting still counts against its time-out. The time-out should measure only the program's own time, not the client's download speed.

Today TCGIProcessExchange takes a fixed deadline and keeps it for the whole run. ReadOutput and TakeOutputLeftByExitedChild hand each block straight to stream_.Append, and the Run loop calls stream_.Flush. Both can block on a slow client connection. Meanwhile the child blocks on its full pipe, and the clock keeps running toward the deadline. The program then gets TimedOut even though it was never the slow part. I would rather measure how long each Append and Flush takes and push the deadline later by that amount than drop the deadline while writing, because the deadline is still checked in all the same places.

The extended deadline also has to reach the caller. TidCGIRunner waits out a child that closed its output but keeps running, using what is left of its time. So the exchange needs to expose the moved deadline, and the runner should pass that value rather than its original one. With a nullopt deadline nothing moves. A test should use a reader that is slower than the time-out and check that the program is not stopped, and that a program which really is slow still times out.